When the program finds a crash backup at startup, its question names the log the backup belongs to but never says which backup file it found. The user cannot tell where the backup is. Separately, when an interrupted update of a backup cannot be finished and there is no usable backup to offer, startup says nothing at all. The journal quietly stays behind, and the user never learns of the problem.

Today CrashBackupQuestion builds its facts sentence with no subject. It reads either "It is the backup of the log X" or "It does not say which log it is of", and then adds the last-update time. I want the sentence to open with found.Backup: "The backup B is of the log X", or "The backup B does not say which log it is of". The rest stays as it is: the ", last updated" clause, the full stop, and what follows. The tests that match the old "It is the backup of the log" wording have to change. These include the killed-run, recovery, shared-folder and failed-save cases, and each except the shared-folder case should pin the new text with the backup path in it, including the case where the info file is removed.

In RecoverCrashBackup, a missing backup simply returns NoBackup. However, ReadCrashBackup can fill SettleProblem even when Exists is false. That happens when an update could not be finished and the files alone do not make an offerable backup. In that case I show a warning with the problem and the journal's name, taken from CrashBackupJournalFileName. I also say that the journal is kept for a start that can finish it. I still return NoBackup, so startup goes on. I use a plain OK warning and not the request/answer path, because there is nothing to decide. A test should check that this warning appears only when SettleProblem is non-empty.